The clock window tests lean on production code they are not meant to exercise. The alarm test builds its alarm file through the alarm saving routine with a recording message sink, and the file still pulls in the fake platform header. Separately, the launcher test only checks that a named clock's window appears, while stored size and place are checked on the Default clock started another way. I want these tests to write their fixtures directly, and the launcher test to prove that a clock started by name opens at the size and place stored for that name.

Right now `launcherStartsANamedClock` asks `DetachedClockLauncher` to start "Tokyo", waits for a window titled "Kiv Clock {Tokyo}" and closes it through `LocalSocketInstances`. It says nothing about which settings that clock read. `storedSizeAndPlaceAreTheWindows` writes radius, circle widths, Left and Top for "Default" into the home's registry, starts the clock through `startClock()`, and compares the geometry of `m_window` with QRect(200, 100, 598, 598). Together they cover less than they appear to: nothing shows that the launcher's named clock finds its own record.

I'll merge them into one test. It writes Tokyo's record, starts Tokyo through the launcher, and compares the geometry of the window that `test::waitForWindow` returns with the same rectangle. That means `store` can no longer be bound to `m_home->registryPath()` and the "Default" key. I'll make it a static helper that takes the registry path and the clock name, and the alarm test will pass `m_home->registryPath()` and "Default" explicitly. I could have added a second helper just for Tokyo, but one parametrised helper keeps a single place that knows how to write a record in a transaction.

The detached clock is probably launched so that it reads `Registry::defaultFilePath()`, not the test home's file, so that is where Tokyo's record has to go. That store lives beyond a single run, so a former run may have left values in it. I'll remove the file first so the record holds only what this test writes. That is the main edge case: a stale Left or Top from an earlier run would make the comparison meaningless. The window must also be closed through the socket afterwards, so that no clock lingers into later tests.

For the alarm test, calling `SaveAlarms` with a `test::RecordingMessages` sink means a bug in saving would show up as a window test failure. It also drags in the message plumbing, and probably is why `FakePlatform.h` is still included. I'll build the bytes myself by concatenating `encodeAlarmRecord` for each alarm and write them with `test::writeFile` into the Default.cfg under data/KivSoft/Kiv Clock. Folding the mkpath into the same check keeps it short. Then `AlarmTable` is no longer needed here, and the `FakePlatform.h` include can go. I still need to confirm that `encodeAlarmRecord` and `test::writeFile` are reachable from this test's headers, and that nothing else in the file used the fake platform.

A small cleanup comes along with this. The tip caption prefix is currently written twice, once in the wait pattern and once for the caption comparison. I'll declare `prefix` before the wait and build the pattern as '^' + prefix. That way the window we wait for and the caption we check cannot drift apart.

What the tests should pin down afterwards is the following. A clock started by name through the launcher opens at exactly 200,100 with size 598, taken from that name's stored record after the store is cleared, and it is closed again. The alarm test should still see the tip window within 2000 + 300 ms of starting, with a caption matching this minute or the next. Its alarm file now comes straight from the record encoding, independent of the save path.